The row and tree icons are only rendered at 16 and 32 pixels. On a high-density screen the 32-pixel icon gets upscaled and looks blurry. Ship a sharp 64-pixel version of every row and tree icon, so lists and the tree stay crisp at 200 % scaling.

The generator walks the icon table and calls Save twice per entry, once at 16 and once at 32, passing the entry's draw function. The program icon already loops over a list of sizes that includes 64. On a 200 % display the 32-pixel list and tree icons have nothing larger to pick from, so they get stretched. Since each icon is drawn by a function taking the size, adding 64 costs one more Save call. Folding the sizes into an inner loop over 16, 32 and 64 matches the style of the program-icon loop, and a short comment notes why 64 is there.

The draw functions probably need a check that they scale cleanly to 64, with no pixel-fixed strokes that come out thin. The code that loads these icons likely has to register the new size as well. The new three-screen screenshot test only sets window sizes and no 200 % scale, so it is not where blurry rows or tree items would show up.